The decoder for the older JSON format carries its error messages in a small private wrapper type whose only job is to hold one string. This adds a type that readers must look up without giving anything in return, and makes the error path harder to read than it needs to be. I want the error reporting simplified so the decoder has one less moving part. Callers must see exactly the same error text for missing keys, null values, wrong types, out-of-range indices and malformed JSON as they do now.

Right now `wrongType`, `member` and `formerIndex` signal problems by throwing a `Fault`, which is a struct with a single `text` member. `formerDecode` catches `const Fault&` and copies `fault.text` into `*error`. It catches `Json::exception` separately and turns it into the "not valid JSON: …" message. The struct adds no behaviour, so I can throw the message string itself and catch `const std::string&`. The message-building expressions stay as they are, and the catch just passes the string to `QString::fromStdString`. In `formerIndex` the local `range` string can be thrown directly. The throw copies it, so its lifetime is not a concern.

I could have switched to `std::runtime_error` instead. nlohmann's exceptions derive from `std::exception`, though, so with a standard exception type the relationship to `Json::exception` and the order of the catch clauses would need more thought. A bare `std::string` cannot be confused with anything from the JSON library. The main thing I still need to check is whether anything else called inside the try block in `formerDecode` throws a `std::string` for its own reasons. If something does, that text would now quietly become the decoder's error message. I expect nothing does, but I'll look before relying on it. Since `Fault` is in the anonymous namespace, nothing outside this file can depend on it.

Tests should pin down the exact error strings, because those are what callers see. That covers a missing key and a null key (with the dotted or indexed path from `join` and `at`), a value of the wrong type, and an `imageIndex` that is fractional, non-finite or outside the signed 64-bit range. The unsigned case just above `INT64_MAX` matters too. Malformed input should still produce the "not valid JSON" prefix.